The signalling and settings dialog tests carry two kinds of extra work: screenshot-taking cases, and checks that open each dialog from the main window's tree or menu. These duplicate concerns that belong elsewhere and make the per-dialog suites heavier. Each dialog's test should cover only the dialog itself.

Today each dialog test class ends with a screenshots() case. It builds the dialog in English and in Chinese and hands it to Shoot. Several classes also have an openedFromTheMainWindow-style case that builds a UiWorld, clicks a tree node such as N5, N6 or N7, triggers a menu action, and counts how often the dialog opens. The special-call test here has only the screenshot loop over kLanguageEnglish and kLanguageChinese for FrmSpecial built on a Frm5Tone. That loop has no assertions, so dropping it loses no checks in this suite. Shoot is probably shared from a helper, so I leave that helper alone here.

The same trim applies across the sibling dialog suites. The UiWorld includes become unused where the main-window cases go, and I drop them too. Where this test still uses ScriptedPrompts and the language tables, those stay.

Elsewhere in the DTMF test, a fixed 20 ms wait stands in for the deferred save. I replace it: a polling verify on the accepted path, and one event-processing pass on the rejected path, so timing doesn't decide the result. The remaining special-call tests keep checking the working five-tone data and the PTT-ID boxes, as they do now.